The mail test program can only build a campaign from an explicit comma-separated list of addresses, and it creates each recipient's client with a separate statement. That makes campaigns of thousands of letters, or 100,000 tried by hand, slow or impractical to set up. The signal tests also cannot stop the program at a known point while the start of a campaign is recording its letters. I want a way to request a large campaign by a count and an address stem. While the letters are being recorded, progress should be visible. There should also be a way to freeze recording halfway, so that a kill at that moment can be tested.

Today startCampaign splits QZ_MAIL_TO into a list. For every address it inserts a CLIENTS row through form.ExecSQLP, one round trip per client, with the id firstClient + i and the name "ООО Клиент <id>". It then appends a TRcptRec for that id and hands the mailer to StartCampaign. For a few recipients this is fine. For 10,000, and especially for a hand-run 100,000, setting up the clients would dominate the run and make the test measure the wrong thing.

I want a count and a stem in the environment instead of a list. I'll make the clients with one statement: an execute block that loops from 0 to n-1 and inserts id first + i, the same name pattern, and the email stem || (i + 1) || '@qz.test'. The block refers to its own variables with colons, so the query must not parse parameters itself; setParseParams(false) keeps :first, :i and :stem from being taken as host parameters. The three real inputs go in positionally. I prefer this to batching ExecSQLP calls because it is a single round trip regardless of size, and it matches the later statement-per-range approach the mailer uses for untried letters.

The list of addresses must line up exactly with the ids the block created. So after the block I append stem + i + "@qz.test" for i from 1 to count, and the recipient loop keeps computing id as firstClient + i. Inside that loop the per-row insert only runs when count is zero; otherwise each client would be inserted twice. The list comes from QZ_MAIL_TO followed by the generated addresses, so giving both would misalign ids. The test harness therefore leaves QZ_MAIL_TO out whenever QZ_MAIL_COUNT is in its extra environment, and the header comment says the count replaces the list.

Recording the letters at the start is now the slow step. The mailer puts the campaign row, its file rows and its letters in one transaction. That is what lets a kill mid-recording leave no half-stored campaign that looks finished with nothing sent. To observe and interrupt that step, the mailer needs a progress hook called as letters are written. Here I set FSaveProgress to print "saving done/total" to stderr, flush it, and call QCoreApplication::processEvents so the window keeps handling events. If QZ_MAIL_SAVE_HOLD is "1", once done * 2 >= total and done < total, it prints "saving held" and sleeps forever in 50 ms steps. The done < total guard ensures a hold only happens with letters still unwritten, so the kill genuinely lands inside the transaction.

Edge cases: an odd total holds at the first done past half, which is fine. With count at zero nothing changes except the hook, which only prints and pumps events unless hold is requested. The hold loop itself no longer pumps events, so the only way out is the signal, which is the intent.

The tests should pin down several things. A signal during a large campaign (1000 letters on 4 threads, 10,000 on 1) writes the counts and every letter's outcome before exit, within the time limit. The history shows the campaign as stopped, not as a crash. A kill at "saving held" leaves no campaign row that claims completion on the next start.